The model processor and the model benchmarks start themselves over at launch to put the C library's heap on large pages. Stop doing that. A big model's freed memory should go back to the system, and programs should start once with their environment untouched.

Today `restartWithLargeHeapPages` runs first in `main`. If `GLIBC_TUNABLES` does not yet mention `glibc.malloc.hugetlb` and the system has large pages on request, it appends `kLargeHeapPagesTunable` to that variable and calls `execv("/proc/self/exe", argv)`. That makes every such start happen twice. It also leaves the changed variable in the environment, which probably passes to any program started from there. And a heap on large pages probably hands freed room back to the system less readily, while big models load files and tables that come and go.

I will remove the declaration, the constant and the definition, along with the `cstdlib` and `cstring` includes that only it used. Both `main`s then call just `mapLargeBlocksApart`, and their comments need new wording. `mapLargeBlocksApart` and the explicit large-page mapping calls stay as they are. I still need to search for any other user of the constant or function. The remaining tests should show the programs starting and running normally with no re-exec.